The wide/UTF-8 conversions pass through values that are not Unicode characters. If wide text from outside holds a value above U+10FFFF, Unicode_to_UTF8 writes it as an old five- or six-byte form, and that output is not UTF-8. In the other direction, UTF8_to_Unicode accepts those same old forms, and a value above U+10FFFF ends up in the wstring. Both directions should stop before the first such value, the same way they already stop at other bad input, so the output is always well-formed.

Right now both functions rely on iconv through Convert. iconv halts at a surrogate, but it also handles the pre-2003 UTF-8 forms. When encoding, a wchar_t above 0x10FFFF becomes four to six bytes that no strict decoder will take. When decoding, sequences like F4 90 80 80, F7 BF BF BF, F8… or FD… are read into values that are no characters. Because the iconv settings stay as they are, I check scalar values around the call. I'll add a helper, CharacterPrefix, that counts leading elements up to the first value that is above 0x10FFFF or in D800–DFFF. It casts to uint32_t so that a negative wchar_t like -1 also fails the check. The helper returns 0 for a null pointer. For encoding, I pass that prefix length to Convert and leave the output buffer sized at 4·len. For decoding, I convert first and then resize the output to the prefix. That makes the result end where it would end at any other invalid sequence.

The tests should cover encoding for 0x110000, 0x205FFF, 0x7FFFFFFF, both surrogate bounds and -1, each placed after "aé". Every case must give just "a\xC3\xA9". U+10FFFF must still encode as F4 8F BF BF. For decoding, the surrogate, overlong and old-form sequences should each give L"aé". The prefix count also filters any surrogate that slips through decoding. Overlong forms, on the other hand, probably depend on iconv already rejecting them, and the test will confirm that.